Job kinds are plain small integers and the result-log keywords sit in an array read by position. That lets a kind be mixed up with any other byte and hides which keyword is meant. Make kinds a distinct, type-checked set and name the keywords, with behaviour and stored values unchanged.

Today TJobKind is an alias for std::uint8_t, and the kinds are loose constants: jkNone through jkProjectList, plus jkNoFormat at 5. FilterKinds is filled with bare numbers, {3, 1, 4, 2}, and the compiler accepts any byte wherever a kind is expected. LogKeywords is an array of three strings, so PlanReplay reads LogKeywords[0] and LogKeywords[1] and the reader has to remember which index is "#Format:" and which is "#Source:". I'll turn TJobKind into a scoped enum over std::uint8_t that keeps the same numeric values, because stored settings and project files depend on them. The keywords become a small struct with named Format, Source and Target members.

Every use has to follow: PlanReplay, ReplayLog, the TReplayStep default and the header comment on RecordFormatOf. The form tests and this reading test must compare against TJobKind::Texture and the others. Any place that writes or reads the raw byte probably needs an explicit cast now, and that still needs a look. The tests should keep pinning the mapping: "DDS" gives Texture, "TDT extra words" gives FontSheet, and "dds", "BMP", an empty string or blanks all give NoFormat.